Workers of a pass get their own file connections, but what they receive is typed as the whole operating-system interface. That interface also covers programs, pings, folder locks, path conversion and session signals, and none of these are meant for a worker. The worker-facing helpers, such as replacing a workstation file while keeping the live one aside and clearing old leftover copies, demand that whole interface even though they only touch files. The type should show which operations a worker may use, so worker code cannot reach the rest by mistake. Behaviour must not change.

Today `System` is one abstract class holding both the file operations (readFile, writeFile, fileLength, removeFile, renameFile, copyFile, sameContents, createFolder, listFolder) and things only the program itself should do, such as tryLockFolder, programPath, nativePath and the termination handler. `forWorker()` returns a `std::unique_ptr<System>`, and its comment says "file operations only", but nothing enforces that. `replaceKeepingAside` and `removeLeftoverCopies` take `System&`, yet they only call copyFile, renameFile, removeFile, fileLength and listFolder.

I want to split the file operations, together with `FolderEntry` and `kMaxReadBytes`, into a base interface `Files` in its own header. `System` then derives from `Files`. I prefer this to making `forWorker()` return a separate unrelated class, because the main thread can keep passing its `System` wherever a `Files&` is wanted, and the existing implementations need no changes to their file methods. `forWorker()` will return `std::unique_ptr<Files>`. These two helpers will take `Files&`. In their bodies only the parameter name changes from `system` to `files`. The control flow and the error handling stay exactly as they are, including the `isLostWorkstation` checks, the rollback rename from aside back to target, and the `modified.isValid()` check with its age cutoff. FileAgent's `serve` can also take `Files&`, since it only dispatches file calls. Its ShortPath and LongPath calls, and the two methods behind them, go away.

Other code still needs a look. Every `forWorker()` implementation and caller must accept the narrower return type. Any worker code that held a `System` from `forWorker()` and reached for non-file methods will no longer compile, and that is the point. Test fakes of `System` should keep working through inheritance. A test should pin down that `replaceKeepingAside` still restores the aside copy when the final rename fails, and still removes the incoming copy. It should also check that it works when given a plain `Files` fake.